The command-line season report gives only the strike-rate figures: the summary, the tables and the skipped files, as text or JSON. Users who also have runner prices cannot see the money side of the season from the CLI: stakes, profit and loss at SP and on the exchange, ROI, actual-to-expected, losing runs and drawdowns. They also cannot see which book entries went unused because the name did not match the runner. Both the text and the JSON output should carry these money figures when prices are supplied. Output without prices should stay as it is.

Right now `season_text_bytes` and `season_json` take only the `SeasonFigures` and the skipped files, so the CLI output holds nothing beyond races, wins, strike rates and intervals. The money analysis already exists as `MoneyFigures`, with `MoneyTally` rows and the `money_tables` helper. The reading side is gaining a `DatabaseVisitor`, so one pass over the databases can feed both the season tally and the money tally. What remains is giving the output functions a way to receive the money figures and show them.

I'll add `const MoneyFigures* money = nullptr` to both functions and a `const std::vector<RefusedEntry>* not_used = nullptr` to the JSON one. A default null pointer leaves every existing caller and the current output unchanged. I'm choosing that over a second pair of functions or a separate money-only output because the summary, tables and skipped list stay in one document. The header has to include the money figures and the runner prices headers so that these types are known.

In the JSON, the money object holds commission, races, `by_rank` for ranks 1 through `MONEY_RANKS`, the suggested bets and favourites, the money tables plus the top-rated tables by field size, lead, course and month, and `not_used`. Numbers stay unrounded. A ratio with no stakes or no expected winners comes out as null, and so do the strike rate and interval of a row with no selections. The header comment must spell out these field names, because scripts will read them. Tests should check several things: output without money is byte-identical to today's, null ROI and A/E appear when stakes are zero, `by_rank` has one entry per rank, and `not_used` is an empty array when none is given. The text path also needs a look to be sure the money tables appear there.